A file name that holds a character beyond U+FFFF (an emoji, for example) is mangled in progress output, JSON and byte encoding. The low half of that character's surrogate pair is taken for an undecodable byte and printed as \xHH. Such characters are valid UTF-8 and should print as themselves. Only real stray bytes should be escaped.

Undecodable bytes in a name are carried in the QString as units from 0xDC80 to 0xDCFF. Today PathBytes::escapedByte looks at one char16_t alone and maps any unit in that range to a byte. A character above U+FFFF, such as a four-byte emoji, becomes a high surrogate followed by a low surrogate, and that low surrogate can fall inside the same range. So ProgressLine::printable, jsonString, encode and escaped all treat half of a valid character as a stray byte. A single unit cannot tell the two cases apart. The function has to see the unit before it, so I am changing it to take the text and an index, and to return -1 when the previous unit is a high surrogate.

In printable I am switching the loop to use an index and computing the byte once, where it used to be computed twice. Every other caller moves to the new signature too. A test should put a four-byte character right before a real bad byte, 0xe9. The JSON should then show the character followed by \udce9, and the text output should show the character followed by \xe9.